After importing birthday records, the main window's calendar keeps showing its old day marks until something else refreshes it, so newly imported birthdays do not appear. Every import, whatever it stores, should make the calendar count its marks again.

The real fix is outside this small program. The import command needs a hook that runs after every import, and the main window uses it to clear its cached calendar marks. While I am in that code, I am renaming the `RecordImport` local from `import` to `importer` everywhere it appears, including here. `import` is a contextual keyword since C++20, and I'd rather not lean on it as a variable name. I am also re-indenting the mangled lambda bodies.

In this file the program loads the database and returns 3 if `LoadDB` fails. It sets limits of {1000, 500, 0}, prints "started" and flushes stdout on the first progress callback, runs the import on `argv[2]` and returns 0. None of that behaviour should change. A test should still see "started" exactly once and exit code 0, and exit code 3 when the database fails to load.